Other processes can already exchange messages with this process through the window station. They still cannot ask it about its windows or make it act. Outside tools need a way to read and drive this process's top-level windows and controls, for example to click, select or check. Without it, the process cannot be automated from outside.

Today StartStation opens the station's descriptor and sets only a message handler, Received. A QSocketNotifier then calls ce::winstation::Dispatch when the descriptor is readable, and StopStation deletes the notifier and clears the message handler. Nothing answers requests that come through the station. So an outside tool has no way to ask this process about its windows. The new automation code in gwes resolves windows by handle or title and controls by id or handle. It works from a request string and gives back an AutomationReply. It only needs to be hooked to the station's request side.

I plan to register AutomationRequest with ce::winstation::SetRequestHandler next to the message handler. I will clear it in StopStation in the same way, so no stale handler outlives the station. That means including gwes/shell.h here. I still need to check that AutomationRequest matches the signature SetRequestHandler expects. Because the automation code queues the acting commands, a handler that opens a modal box should not block the reply inside Dispatch. A test should send a request through the station and check the reply. It should also check that after StopStation no handler remains.